The test harness's click helper can only press and release at one point, so any test needing a drag writes out the log clear, mouse down, drag, mouse up and log read itself. Tests should be able to express a press-drag-release in one call while plain clicks keep working unchanged.

Today th_click clears the log, calls th_mouseDown and th_mouseUp at the same (x, y), and returns th_rec.log. Because it never drags, the mouse, image well, popup arrow and placard checks each spell out th_logClear, th_mouseDown, th_mouseDrag, th_mouseUp and then read th_rec.log. I plan to give th_click a destination (toX, toY). It presses at the start, drags to the destination and releases there. An inline three-argument overload forwards x, y as the destination, so existing callers still compile. This does mean a plain click now sends a drag to the press point. That is probably harmless, but the disabled and no-handler cases should be checked to confirm their logs stay the same.

Releasing at the drag point is a behaviour change. The image well expectation becomes "MouseUp 50 -8" instead of a separate release point. The placard check should still pin "MouseDrag 11 12;". The converted checks also stop asserting the separate mouseDown and mouseUp return values, so checks that need those values keep calling the primitives directly.